The retry-on-late-cycle logic in the JACK tests is written out inline in the server-loss test. The end-to-end tests that push MIDI through JACK, such as the broken-input test, also lose messages when the server reports late cycles, and today they fail outright. Those tests should tolerate losses the machine causes, the same way, without each one copying the loop. A loss with no late cycle must still fail.

Today the largest-message check in AMessageThatCannotLeaveIsRefusedNeverReportedAsSent runs its own loop. Each attempt sends a sysex of the largest size with a fresh fill byte while an XrunWatch counts late cycles. The loop stops when the message arrives whole. It adds a failure if nothing was reported late or after the third try, and otherwise prints a note and sends again. The end-to-end tests that send broken input and split dumps hit the same loss but have no such allowance, and copying this loop into each of them would spread three copies of the same rules.

I'm moving the loop into the header beside XrunWatch as a function that takes a description and a callable given the attempt number, and returns whether an attempt succeeded. The number of tries defaults to three, and the failure text names what was being attempted. The caller still varies its payload per attempt, so a stale copy from a lost try can't be mistaken for success. Here the fill stays 0x21 plus the attempt. The header now needs gtest for ADD_FAILURE, plus cstdio, functional and string. The check that a message of the largest size plus one does not arrive stays after the call, unchanged. The behaviour to pin down is the same as before: a whole arrival passes on any attempt, and a loss with zero late cycles fails immediately.